Opening the sync window is slower than it should be, and part of the delay comes from loading its three small icons: the program icon and the two icons that tell catalog rows from program rows. Today they are opened by name from a registered resource bundle, so Qt searches its image-format plug-ins every time the window starts. The icons should load without that cost and still look the same. Transparent areas must stay transparent, and the two row icons must stay visibly different.

Right now CatSyncIcon, CatalogRowIcon and ProgramRowIcon each call EnsureResources. That function registers the catsync resource bundle once, by hand from the global namespace, because the resources are in a static library. Each icon is then built from a path such as ":/catsync/catsync.xpm". Opening an image by file name makes Qt look through its image-format plug-ins before it reads anything, and the window pays that cost every time it starts.

The XPM files are already C arrays. I can include resources/catsync/catsync.xpm, catalog.xpm and program.xpm straight into icons.cpp and build each icon as QIcon(QPixmap(array)). A pixmap made from the array is read directly, with no plug-in search. EnsureResources and Q_INIT_RESOURCE can then go, which also drops the awkward registration step. Keeping the resource path and caching the QIcon would avoid repeated loads, but the first load would still pay for the lookup. The catsync .qrc entry and its build wiring probably become unused, and that needs a look. The arrays are named catsync, catalog and program, so the names in the included headers must not clash with anything else in icons.cpp.

The test should pin down what callers rely on. The program icon should have the single size 32×32 and the row icons 16×16. Each image must be non-null, keep an alpha channel so the XPM's None colour stays transparent, and have alpha 0 at pixel (0,0). The catalog and program row icons must still differ from each other.